The diagnostic helper records on Windows only what kind of handle stdin is. Nothing records how stdout and stderr are connected, so it is hard to check whether a launcher hands the child a console, a file or a pipe on those streams. All three should be reported the same way.

On Windows, main currently writes one "arg" entry per command-line argument. It then calls GetFileType on GetStdHandle(STD_INPUT_HANDLE) and writes a single "stdin" entry of "char", "disk" or "other". Output and error are never examined. When a test wants to confirm that a spawned process inherited redirected output or a console, it has nothing to compare against.

Rather than pasting the classification expression three times, I'll loop over pairs of a key and a handle constant and reuse the same classification. That keeps the three entries consistent and keeps "stdin" in its current position and format. A handle that is missing or invalid still comes out as "other", just as it does today. The pairs need std::pair, so <utility> has to be included. Callers that parse this output probably need to accept, or start checking, the two new keys "stdout" and "stderr". A test should launch the helper with stdout sent to a file and stderr sent to a pipe, then assert "disk" and "other" respectively, with stdin unchanged.